When the terminal does not answer, the user gets a bare "Таймаут" box with no hint of what to do. Other link failures look the same. A reply timeout should be told apart from other terminal errors, so that the failure dialog can add practical advice, such as checking the cable and the line settings the terminal expects.

Today `RaiseTransactError` handles `StatusTimeout` like every other status: it calls `Raise` with the text "Таймаут". Whoever catches it sees only a generic exception with a message string. The only way to tell a silent terminal from a malformed answer or an unsupported function is to compare message text, which is fragile. The line speed is also a file-local `LineBaudRate` in the anonymous namespace, so nothing outside this file can quote it in advice. I want the timeout case to throw its own exception type, so an advisor attached through `Guarded` can recognise it and offer hints. I also want to move the baud rate to a public `TTerminal::BaudRate` beside `SlaveAddress`, so `Connect` and any advice text read one value. The other status codes stay as they are.

The new type probably has to derive from the project's `Exception`. `FailureOf` only passes `Exception`s to the advisor, and it has to keep showing a message. Whether it still says "Таймаут" needs a look. Callers that catch this error and retry also need checking, so they still treat it the same. A test should pin that `StatusTimeout` yields the distinct type with a sensible message, that other codes do not, and that `Connect` still sets `dcb.BaudRate` to 19200.